The updater's dialogs name the "ＭＳ Ｐゴシック" face with the default character set. On machines without that font, Windows substitutes a non-Japanese face and the Japanese text comes out as garbage. The UI also looks blurry on high-DPI displays. The dialogs should ask for Shift-JIS, so the font mapper falls back to a Japanese face. The manifest should declare DPI awareness, and the resource tests should check both.

The resource test in ExpectTemplates now expects each dialog template's charset to be 0 (DEFAULT_CHARSET), which means a missing "ＭＳ Ｐゴシック" is mapped to whatever the system picks. I want the templates to carry SHIFTJIS_CHARSET, so the check becomes that value. The face, point size, weight and italic expectations stay as they are. A wizard-level test alongside checks the runtime side. Every child control should report the template face, SHIFTJIS_CHARSET and the dialog's own lfHeight. It runs across both templates and a second wizard in the same process, which catches a font that is created once and then lost. Setting the charset in the template alone is probably not enough, because controls that get a font set explicitly would still need that font built the same way.

For DPI, the manifest needs two settings. One is the 2005 dpiAware=true, for systems that don't know per-monitor awareness. The other is the 2016 dpiAwareness "PerMonitorV2, System", so newer systems use per-monitor v2 and older ones that know the element fall back to System. In ManifestAsTheLoaderReadsIt I query each one through QueryActCtxSettingsW on the activation context the loader built, rather than parsing the manifest text. That way the test checks what Windows actually reads. The exact value strings are compared, and the queries happen before ReleaseActCtx.